Script-defined commands can't yet support the hot-key features: the cookie a command carries can't be replaced after the command is created. The IDE also can't tell which commands' hot keys should be saved to Hotkeys.bin at exit. Application.getHotkey/getHotkeyList and the Hotkeys.bin persistence need both.

Today the command class exposes the cookie only as a const reference. Besides the cookie, it carries a key, a number, a built-in flag and a weak pointer that marks the table's keys dirty. Nothing records whether a command's hot key belongs in the stored hotkey file. The new main-window hotkey store and the Application members for hot keys and the hotkey list need to know which commands to write out at exit. They may also need to attach a cookie once the command exists, probably when a stored hotkey is restored or rebound. So I give the class a cookie setter and a one-way mark, isStoredHotkey/markStoredHotkey.

I make the mark one-way on purpose. A stored hotkey stays stored for the session, and whatever writes Hotkeys.bin decides what to drop. The flag defaults to false, so built-in and ordinary script commands are unaffected. The callers in the hotkey store still need a look. A test should check that a new command is not marked, that marking sticks, and that setCookie replaces what cookie() returns.